The calculator's naming limits are written out separately in several places. The command-line parser has its own name-length constant, the rename help text hardcodes "16", and the send and session code keep their own file-name limits. These copies can drift apart. The CLI, link and session code should all take these limits from one shared definition, so the help text always states the real limit.

Today the CLI options file defines maxCalcNameLength as 16 in an anonymous namespace, and the help description repeats "at most 16 characters" as a literal. The batch-send code holds maxBaseLength 14 and maxExtensionLength 3 locally, and the session class has maxFileNameLen 18. Nothing ties these together. If the calculator's limit changes in one place, the others stay wrong, and the help text can contradict the check it describes. I'll move all of them into a shared link header, calcrules.h, under a CalcRules namespace. The CLI and batch-send code then pull the values in with a using-declaration, so their existing code keeps compiling under the same names. The session also exposes the base, extension and calc-name limits as constant properties, so the windows can read them and stop carrying their own copies.

For the help text, I'll swap the literal 16 for a %1 placeholder and fill it with QString::fromLatin1(description).arg(maxCalcNameLength). The risk is that the description already contains another %-sequence that arg would also replace, so I'll check that this stays the only placeholder. A test should confirm the help output reads "at most 16 characters" and that the rename validation still rejects a 17-character name.